At a device pixel ratio of 2, the pixel readout can only ever show even columns and rows. Moving the pointer half a logical pixel never reaches the odd image pixel between them. The readout should report the exact image pixel under a real pointer at any ratio.

Today the image watcher in TChild::eventFilter takes the pointer from the mouse event's own position(). According to the reason behind the fix, that position arrives rounded to whole logical pixels. Multiplying it by a ratio of 2 then always lands on an even device pixel, so half the image columns and rows can never be read out. The event's scenePosition(), the position in the window, keeps the fraction. The plan is to take that value and subtract where the image widget sits in the window, found by mapping its origin with mapTo, which gives a fractional local point. The rest of the handling should not need to change: ReportPointer and the reset on Leave stay as they are.

The existing readoutAtTheDevicePixelRatio test uses whole logical points, so it cannot catch this. I will send a synthetic MouseMove at (5.5, 10.5) whose scene and global positions are mapped from that point. The test then checks that the readout names the pixel at the truncated product with the ratio, which is the odd column and row when the ratio is 2.